Today the updater can hang or do the wrong thing when the server misbehaves. If the file list cannot be fetched, the run behaves as if the list were empty: it runs the empty installer script and the process exits. A chunk that never arrives correctly is asked for again with no end in sight, and the size query for the progress gauge can block without limit. The update should give up within fixed bounds, install nothing, leave nothing behind, and let the program carry on. When a file-list record is refused, the result should also say why.

Right now `UpdateRun` treats a failed file-list call the same as an empty list. The helper that fetches it returns empty records when HttpPost fails or the answer is empty, and the run then hands over to an empty script, which ends the process. That is wrong because the user loses the running program for nothing. `Download` returns void and, after no answer, only waits `retryPause` before asking again, so a server that keeps failing on one chunk keeps the run going indefinitely. `FileListTotal` has no time limit at all, yet it is called just to size the gauge.

I want the fetch helper to say "no list" as its own case, covering an unusable parse as well, and the run to finish with a distinct `kNoFileList` outcome before any chunk is requested. For chunks, I am adding two limits to `UpdateEnvironment`: `chunkAttempts` for consecutive tries on one chunk (default 5) and `stallLimit` for a download that gains nothing (30000 ms). Both are fields so tests can tighten them. `Download` returns false when either limit is hit, and the run reports `kDownloadFailed` naming the file. A chunk should count only when its decoded bytes are exactly the requested length, so an oversized answer also counts as a failed try rather than being cut down to size. Stopping on request still returns true, so it stays `kStopped`. `FileListTotal` takes a `budget` that becomes the HTTP deadline. `UpdateResult` gains a `problem` field, filled from `CheckRecord` when a record is refused.

Tests should show that every way the file list can fail (not found, non-JSON, "not found" sent with status 200, connection closed early) yields `kNoFileList` with no chunk requests, nothing installed and nothing left. They should also switch the server to faulty chunks partway through the run and check that the run ends with `kDownloadFailed` on the right file after a bounded number of requests, and that files already staged are cleaned up too.